When a hit in the results list is selected while an import or export is still running on the dictionary it comes from, its entry opens straight away, even though that dictionary is mid-operation. The entry should stay unopened until the operation finishes, then select normally.

Today ListView1SelectItem only checks that entry_ and catalogue_ exist, then hands the catalogue's dictionaries, row, ref and HitCount to entry_->ListView1SelectItem and copies ShownTitle into shown_title. Nothing looks at BusyFzd, so an entry from a dictionary that an import or export is working on gets read and shown anyway. I'll decode the ref with DecodeHitRef to get the dictionary index and return early if that dictionary is the one BusyFzd points to. I compare pointers, via get() on the catalogue's entry, rather than blocking all selection whenever BusyFzd is set, so hits from other dictionaries stay usable. The index has to be non-negative and below Dictionaries().size() before I index, because a ref might decode to an invalid dictionary.

The test sets BusyFzd to the first dictionary, selects the single hit, and expects shown_title and the content to stay empty. It then clears BusyFzd, selects again, and expects the title 佛陀 and the full content.